When a lesson plan is saved together with its attached files and a class is passed in, the plan takes that class even when the timetable cell for that weekday and hour already names a different class. A save without a class goes through a separate path, so the two paths can disagree about which class a plan belongs to. A plan should always belong to the class of its slot's cell, whichever page saves it. Also, a plan row that is missing after saving should produce a German message the teacher can read.

Today save_plan_with_files computes week_start itself and, when class_id is given, runs its own INSERT … ON CONFLICT. That statement writes the passed class_id unconditionally and never looks at the timetable. Without a class it calls db.upsert_lesson_plan_for_week, which sets no class at all. So the class a plan ends up with depends on which branch ran, and neither branch consults the cell. The fix belongs in upsert_lesson_plan_for_week. It will take an optional class_id and resolve the class as the cell's class when the cell has a subject and a class, else the given one, and otherwise keep the stored class on conflict. Then this function can simply forward class_id. Keeping a second copy of the SQL here would let the rule drift again.

The local week_start is no longer needed. I still call iso_week_start before copying any files, though, because it refuses a week that doesn't exist, and that check has to happen before files land in the attachments folder. The rowid-not-found error becomes a DatabaseError with the German sentence "Die Planung wurde nicht gespeichert." and a technical detail on the third argument slot. That matches how the header describes database failures.

Edge cases include a cell with a class but no subject, which shouldn't count, and a nullopt class on an existing plan, which should keep its class. A test should save via both paths into a slot whose cell has class 7b while passing another class, and check that the plan belongs to 7b. It should also check that a slot with no cell class takes the passed class, and that an invalid week copies no files.